The content build writes models, levels, dialogs and sounds. It does not write the textures that the engine and the GUI library load by fixed names, such as the info bar, decals, skycube, mine icons, the asphalt road and the GUI default skin. A run of the built data therefore misses those files. The build should produce them, and the game-data test should fail if any of them is absent.

Right now the data-files test gathers names from the entity descriptions' Meshes and the textures those models name, from sound properties, from dialog skins, backgrounds and briefing music, from sounds the program asks for by name, and from each sound's sample. It then checks every name, lowercased, against the files the build writes. Textures that the code loads by a hard-coded path never show up in any of those sources, so the test cannot notice when they are missing.

I will add a fixed list to the test: textures/info_bar.dds, textures/decals/round.dds, textures/decals/move_02.dds, textures/skycube.dds, textures/objects/m_mine.dds, textures/objects/v_mine.dds, textures/terrain/road_asfalt_01.dds and gui/dxgui/default.dds. I keep them in lowercase so they match the case-insensitive lookup. They go into the same `named` vector so that they are reported as missing in the same way as everything else. On the build side, the content tool gets a new source of engine texture files whose entries are written relative to the data root, and the header comment is updated. The test should pin down that each of these paths exists. I should probably also check through the engine and the GUI code for any other fixed-name loads I have not listed.